The ohmmeter screen refuses to open on a computed scale whose leftover in-memory rows number more than it can list. This happens, for example, after an S-meter table has been reverted. Those rows are not the scale's table, so the menu should not refuse. The screen should open with an empty list instead of showing a truncated remnant.

Today OpenOhmmeterScale lists the stored rows 0..N of any scale, whatever its kind. TableTooLongMessage exempts only the arbitrary screen from its check on computed scales. So a reverted computed scale that still holds, say, 115 S-meter rows gets the ohmmeter screen refused as "too long". The same rows would be cut if the limit were ever looser. The root cause is that rows left in memory after a revert are treated as the scale's table.

I'll make TableTooLongMessage skip every non-tabulated scale. I'll also add ScreenHoldsStoredTable, which says whether a screen takes the stored rows. The arbitrary screen takes them only for a tabulated scale. The ohmmeter and log screens also take computed leftovers, but only when ScreenLastRow covers them whole. OpenOhmmeterScale returns an empty screen when that is false, and StoreLogChoices refuses in the same case. The header comment for OpenOhmmeterScale needs to say this. Tests should cover computed scales with 31 and 115 rows, which must not be refused, and a tabulated scale at 31 rows, which must be refused.